The portal stub serves only one client at a time: a second client that connects while the first is still there gets no answers until the first leaves. That stops us from testing anything with two players connected together. The stub should serve several clients at once, each in a session of its own, with its own sign-in, language, table, deal and settlement, and no crossover between them. An access token handed out by the stub's login page must still sign in on the game server, and a made-up token must still be refused.

Today the suite spells out the single-client limit directly. `StubClients.ASecondClientIsAnsweredOnceTheFirstLeaves` says the stub serves one client at a time and that a second one is answered only after the first has gone. The file's header comment says the same. Once the stub handles clients side by side, both of these describe the wrong behaviour. I'll soften the old test into "a second client is served while the first leaves", since that hand-over still has to work. I'll also update the header to say several clients are served at once, each in its own session.

The real work is in the stub server, outside this file. I will probably give each accepted connection its own process, or at least its own session state, instead of one shared loop. That has a knock-on effect. The login page and the game session that a client ends up in are then no longer the same process, so a token the page hands out cannot just be remembered in memory and looked up later. Whatever the game server uses to recognise a token has to work across processes. This needs a test of its own. I'd rather not stop at "the happy path still works". I also want a handful of near-miss and empty tokens to keep getting the refusal reply.

For that token test I need the token itself. The stub gives it out through its HTTP login page as a redirect. The simplest approach is a small helper that opens a loopback connection to `httpPort()` and sends a plain `GET /dialog/oauth`. It reads the answer with `waitReadable` until the peer closes, then cuts out the `access_token=` value up to the next `&`. The test checks that the token starts with `stub-1-`. It sends each bad variant on 2301 and expects 2302. It then sends the real token and expects 3, followed by 2306 carrying the same id and the name "sn1".

For the concurrency test I want two people on the stub's wire port at the same time. The existing fixture wraps a single client, so I'll add a small `Person` class that owns a `RecordingListener` and a `MobileClient`. Its `next(command)` keeps a cursor of messages already consumed and waits up to 15 seconds. That is generous because the rest of the suite runs alongside. Both people connect before either signs in, so neither one can finish its session first and hide the old serialisation.

The test needs to pin down that every answer belongs to its own session. The two sign-ins must return different ids. One person sets its language to "en" and the other to "vi". Each joins board 1/5, and the join answer must name that person as owner, with 10000. Both then ask to be dealt. Each must get its own 20, followed by three 52 settlement messages. Each message's text must be "Win" or "Lose", or "Thắng" or "Thua", in the person's own language, chosen by the sign of the amount. The set of settled players must include the person's own id and must not include the other client's id. That last check is what catches sessions leaking into each other.

Timing is an edge case. A hand has stake pauses, and two of them in parallel on a busy machine could be slow. I'll set `KAVO_STUB_STAKE_PAUSE` to 0.1 just before constructing `StubProcess`, so the spawned stub picks it up, and unset it right after so other tests see the normal value. The new code also needs `<set>`, `<string>` and `<sys/socket.h>` for `recv`.